Compaction of large chat bodies runs on the same threads that serve client connections, so a burst of big requests can stall every connection, and memory for waiting bodies has no cap. Operators need to bound how many bodies are compacted at once and how much body data may queue for that work. Anything beyond the queue should go upstream uncompacted rather than wait. The help text also no longer matches routing. The Anthropic count_tokens endpoint is compacted, the /v1 prefix is optional, and request targets with . or .. segments are refused, so the help should say so.

Today the serve argument parser takes a fixed set of value options: listen address, both upstreams, preset, min-tokens, profile, max-body-bytes, threads, upstream-timeout, max-connections, and the two hidden timeouts. Any other name returns "unknown option". ServeOptions is gaining two fields, compaction_threads (0 meaning one per processor) and compaction_queue_bytes (defaulting to 64ull << 20). The compaction pool that probably reads them lives elsewhere, and this parser has to let users set both values. The Metrics class is also gaining busy and encoded skip counters and a running/waiting-bytes gauge. That confirms the intended behaviour: when the queue is full, the body is forwarded uncompacted.

I'll add --compaction-threads and --compaction-queue-bytes to kValueOptions. With two more entries the array no longer fits the compact multi-column layout, so the formatter lays it out one name per line. For --compaction-threads I parse with parse_u64 and accept 1 through 1024, then cast to unsigned. Zero is rejected on the command line even though the field uses 0 internally for "auto". Leaving the flag off is how a user gets the per-processor default, and rejecting 0 avoids letting someone ask for a pool with no threads. The upper bound of 1024 keeps the cast safe and stops absurd thread counts. For --compaction-queue-bytes any whole number parses. Zero is allowed and plausibly means "never queue": a body is compacted only when a thread is free, otherwise it goes straight through. Whether the pool really treats 0 that way still needs a look. The error messages follow the existing style: the flag name, the accepted range, and then what was given.

The help text needs both flags in the usage synopsis and in the options list. The default for the queue is printed as 67108864, which is 64 << 20. The default for threads is described as the number of processors rather than as a number. The routing paragraph is also stale. choose_route now strips an optional /v1 prefix, adds Route::CountTokens for /messages/count_tokens, and the route helpers gain has_dot_segment. So the paragraph should name /v1/messages/count_tokens, say the routes also work without /v1, and say that request targets must be paths without . or .. segments. I keep the wording about passthrough to Anthropic when anthropic-version is present, since that part of choose_route is unchanged.

One edge is the help's promise that bodies over the queue size "go upstream uncompacted". That matches the busy counter's description, but I should confirm the pool compares waiting bytes against the limit in the same way. A single body larger than the whole limit is a case to check too.

Tests should pin down the following. Both flags are accepted and stored. --compaction-threads 0 and 1025 are rejected with the range message, and 1024 and 1 pass. A non-numeric --compaction-queue-bytes is rejected, and 0 is accepted. Without either flag the options keep their defaults of 0 threads and 64 MiB. The help output contains both new flags.